The main window's palm diagram is described as a right hand, but the thumb sits on the viewer's right. Seen from the palm, that means it is actually a left hand. The dialogs' palm pictures do not say which hand they show either. Readers should be able to see at once which hand is meant. By the 男左女右 convention that is a man's left hand, and all palm pictures should agree on it.

Today the file's header and the comment on handOutline call the palm diagram a right hand. The outline has the fingers up, the thumb to the right, and little to index finger running left to right. Seen from the palm, that layout is a left hand, so the comments misname it. Nothing on the picture itself tells the viewer which hand it is. I would rather fix the wording and label the drawing than redraw the outline mirrored, because the geometry of the mounts and lines already fits this hand. The dialog pictures are being brought to the same left hand and labelled 左手, so the main diagram should say the same thing.

In drawPalmHand I'll add a label in songFont(12) reading 左手（男左女右）. It goes at (8, 20), in the top-left corner, above the double rule at y 40–43 and clear of the hand outline. It is drawn in whatever pen is current, which is the ink pen used for the rule. A check should show that the label fits inside the 401-wide picture and does not overlap the heading or the outline. It should also confirm the comments now name the left hand consistently.